Printing the set-up sheet can freeze the main window. When the click on Print goes to a print queue, the hand-over runs on the window's thread. A print server that hangs or answers slowly leaves the window unresponsive until it gives up. Printing to a queue should no longer hold up the window. The user should be able to keep typing while the job goes out. The printed page must still show the values the window had at the moment of the click. A failed or cancelled print must still leave the window untouched.

Right now printSheet does the whole job inline. It builds a SheetValues from the boxes and labels, gets a QPrinter from the hooks (the default one, or one the user picks after being told no printer is set up), wraps it in a QtSheetPrinter, and calls printSetupSheet. Any failure is reported with the QtSheetPrinter's failure text. Every step runs on the window's thread, so a stalled queue stalls the window with it.

I plan to move the printer lookup, the dialog fallback, the document name and the failure message into one shared printPage routine. printSheet then only gathers values and hands over a callback that draws the page. The catch is that the page may be drawn later, once the print system has named its printer. By then the user may have typed again and recomputed solution_, and values.profileWidth currently points straight at solution_.profileWidth. So I copy the table into a shared_ptr<const LevelTable>, point profileWidth at that copy, and capture the shared_ptr in the lambda with the values. The pointer then stays valid and unchanged for as long as the callback lives. The plain fields are copied by value already. The comment should now say the sheet shows the window "at the click".

The spool and queue code changes with this: the job becomes a QueueJob that is submitted off-thread. Tests should check that the window never stalls longer than a small pause after Print, including against a silent server. They should check that edits made after the click do not reach the printed sheet, and that refusals are still reported.